The hex image test builder only keeps the formatted record text and a merged word-address map of the image. Tests cannot see which data records were written, in what order, at which address or with which words. Tests need that per-record view to check record boundaries and order, not just the final flattened image.

Right now the data-record method of HexImageBuilder writes each word into `image` while advancing `address`. It then pushes a formatted `Record(0x00, ...)` string into `lines`, with the low 16 bits of the starting address. Once a record is built, its grouping is lost. `image` flattens everything into one map, so overlapping or adjacent records become indistinguishable. `lines` keeps only encoded text, which a test would have to parse back. A small public struct holding the start word address and the words, pushed onto a `records` vector next to `lines`, fixes that cheaply.

I store the full 32-bit `address - words.size()`, not the truncated 16-bit value used in the record, so tests see the real word address without redoing the upper-address arithmetic. Only data records go into the vector. Upper-address and other non-data records stay out of it. An empty words vector would still add an entry with the current address. A test should assert that record count, order, addresses and contents match the calls made.